The "Quantidade de Fatores" box in both the cases dialog and the events dialog checks its value when the user leaves it. Each dialog carries its own copy of that leave-the-box logic, and the copies are identical. Share one piece of behaviour so any quantity box can get the same check. Keep the current rule: only moving to another control of the same window counts as leaving, and a check must not retrigger itself.

Today frmCases and frmEventos each install themselves as the event filter on txtQtde. Each overrides eventFilter to catch FocusOut and skips ActiveWindowFocusReason and PopupFocusReason, so another window or a popup taking the focus does not count as leaving the box. Each guards against re-entry with its own m_verificando flag and then calls txtQtde_LostFocus. The two bodies match apart from a comment, so any fix has to be made twice, and a third box would need a third copy. I will move this into a small QObject next to TextoInteiro. It takes the widget and a std::function callback, is parented to the widget so it dies with it, installs itself as the widget's filter, and keeps the re-entry flag as a member. Since it filters only its own box, it no longer needs the alvo check. I could have used a common dialog base class instead, but the two dialogs have different shapes, and a per-widget helper also covers several boxes in one window.

Both dialogs then drop their eventFilter override and m_verificando, and the headers lose those declarations. The implementation needs QFocusEvent, and the header needs functional. A test should check three things. Tabbing to another control runs the check once. Activating another window or opening a popup does not run it. A focus change caused inside the callback, such as a message box or setFocus back, does not run it again.